The main window's connection list names each process's executable by running the product-name rules every time a row needs a name. Those rules can read files and the registry, so the same executable gets looked up again and again. Each executable should be named once and keep that name while the file stays the same. A replaced or rewritten executable must be named afresh.

Right now TMaindlg's default display_name service calls DisplayName(path) for every row, and nothing remembers the result. The naming rules in GetProductName read version resources, and probably also files and the registry, so repeated calls for the same executable are wasted work. I want a cache of names per executable, a ProductInfoCache held by a shared_ptr inside the lambda. A cache keyed only by path would keep a stale name after an update installs a new binary at the same location. So the cache needs a cheap way to tell whether the file under a path is still the one it named. For that I am adding a FileIdentity: volume, file number, size and write time. On Windows I fill it from BY_HANDLE_FILE_INFORMATION. I open the file with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so a running executable or a folder still opens. On Linux I fill it from stat, using device, inode and st_mtim, with size 0 for anything but a regular file.

An empty path or a failed open returns false. The cache should then probably fall back to the plain path and store nothing. Separately, "EOS Utility " names should keep their trailing version word, because that product's own rule appends the major version. Tests should pin down three things. Two calls on an unchanged file give equal identities. Rewriting the file changes its size or write time. A missing path reports failure.